File, Checksums can be started while a search for duplicate files is still running. Checksums should refuse to start until the duplicate search is finished or stopped, with a clear message, as they already do for a running search or list. That keeps the two background readings from overlapping on the same list.

ChecksumCommands::compute already builds a refusal message in a chain of checks. It refuses while checksums are being read, while the search or the list commands are running, and while the lists are comparing. A new File, Find Duplicates command is coming in through DuplicateCommands. frmMain reaches it through duplicates() and can stop it from Stop/Esc, but compute knows nothing about it. The natural fix is one more branch in the same chain, with its own message: "Duplicates are still being looked for; wait for them, or stop them, first." That way the user is told which job to wait for or stop.

I place it after the search and list check and before the comparison check, so a running job is reported ahead of the comparison. I also guard against duplicates() being null, because mDuplicates starts as nullptr and is only created in InitControls. I still need to check whether DuplicateCommands refuses to start while checksums run, the mirror case. A test should start duplicates, invoke a checksum command, and expect the new refusal with no work started.